The chart gallery has no entry for a chart coloured by repeat with each repeat's mean drawn over the points. Without one, a regression in how these new repeat colours and means render, including open versus filled symbols, would go unnoticed. It should be shown alongside the existing charts.

The list returned by Charts() pairs a description with an input from MakeInput and a lambda that adjusts TPlotSettings. Nothing in it yet sets ColorBy to Repeat or turns on ShowRepeatMeans, so that drawing path has no gallery entry. I am adding one. It uses two kinds, A and B, in two groups and three repeats. That gives the repeat colours and the repeat-mean symbols enough to show.

I set the error bars to SEM over repeats because they fit this view, and I hide the column so the points and means stay visible. The shapes are open circles and filled triangles. That should cover both symbol rules: an open symbol takes only the repeat colour as its stroke, and a filled one also keeps its fill's opacity with the repeat colour. The entry goes just before the decimal-labels chart. Its rendered output should then pin down the legend's repeat rows too.